The parsers for called numbers still report success as a bool, hand the result back through an out-pointer, and put the reason in a separate error string. Other parsers in the project (card codes, CLI options, clock times, colours, counts, paper) are moving to return the value and its error message together. The called-number path should work the same way, so callers no longer declare a scratch error string and an empty value before the call. The Spanish messages and the bad-input exit must not change.

Right now `ReadCalled` takes the options, a `CalledNumbers*` and a `std::string*`. It returns false either with the file-read error copied over, or with the parse reason prefixed by the escaped path and ": ". `CheckCards` declares `error` and `called` up front, calls `ReadCalled`, prints `kProgram: error` to stderr and returns `kBadInputExit` when the call fails. `ParseCalledNumbers` is changing to return a `CalledRead` that carries both the numbers and the error, so this helper has to follow it.

I'll have `ReadCalled` return a `CalledRead` as well. In the argument case it just passes the parser's result through. If the file read fails, it returns a `CalledRead` holding only the read error. Otherwise it takes the parser's result and, when the error is non-empty, prefixes the path, which keeps today's message format. Success now means an empty error string instead of a true return. That only works if the parser always fills in the error on failure. It probably does, since the bool path always gave a reason, but I should confirm it in the parser. In `CheckCards` I bind `called` as a const reference into the returned struct, so the loop over cards stays as it is, and the now-unused `error` local goes away. The other caller in `main` changes the same way.

Tests should cover three things. A bad called argument exits with `kBadInputExit` and prints the same message as before. An unreadable file and a malformed file both report correctly, and the malformed one carries the escaped-path prefix. Valid input still finds the same winners.